On shares whose native file locks fail (every lock refused with ENOLCK), a claim-work or hand-over lock file is judged only by whether the process number it names is alive. When a run is killed and its number later goes to an unrelated process, the clerk is told that another window or program is at work for as long as that process lives, and nothing points to the file. Such a lock should be reported as left behind, with its path, for the technician to remove. A truly live holder should still be reported busy, and that message should also name the lock file.

On a disk whose native locks fail, the lock file is all there is, and the module probably decides by whether the process named on its first line is alive. A live number means someone is at work. The existing test for such disks accepts any busy message. For the hand-over it only checks that the text starts with "다른 창 또는 다른 프로그램이". Neither lock's busy message names the file. So a lock whose holder died, and whose number the kernel later handed to `sleep` or some other process, looks like work under way indefinitely. The clerk cannot even tell which file is in the way.

The cause is that a pid alone does not identify a process. My answer is for the module to write one more line after the boot id: the writer's start time, in clock ticks since boot, read through `LocalProcess::StartTicks`. A lock then holds only if the named process is alive and started at exactly that tick. For files from older versions, which end after the host name or boot id, the number counts only if the process under it is this program and started before the file's modification time. I prefer this to relying on `ReadHolder`'s machine id and boot id. Those already rule out other machines and earlier boots, but pid reuse happens within one boot on one machine. Going the other way and clearing such files automatically is also wrong. The existing policy on these disks is to leave a lock without a live holder for the technician, so these cases must give the same left-behind message, with the path named once.

The busy message needs the lock file path when it comes from a lockless disk. `BusyMessage` therefore takes an optional `strLockFile`, and `Taking` carries it for HeldHere. The test helpers change to match. `ToldBusy` compares against the exact `BusyMessage` for either lock. A new `ToldBusyAt` requires the path exactly once. `ToldLeftBehindAt` gathers the checks that the earlier-boot test and the lockless test each spelled out by hand: the heading for each lock, the no-file-locks sentence, the technician sentence, the path once, and no "진행 중", "넘기는 중" or "만들 수 없". The boot id file override moves to `SystemIds::BootIdFile`, so `IdFiles` has to save and restore it separately.

The new test has to pin down each way a number can be wrong, for both locks. The first case is a real killed run: I take the lock in a child, kill it, and check that its start ticks were written. I then rewrite the pid to a freshly started `sleep`, asserting that its start tick differs. The other cases are this version's lines naming a live instance of this program one tick off; older lines naming another program; older lines, made an hour old, naming this program started after them; and the genuine live holder, which must still be busy with the path. In every case the file's bytes, its modification time and the folder's names must stay as they were. The child helper gains `Kill`, and an `OtherProgram` wrapper keeps a `sleep` alive for the duration.

The window-level test should show the same thing from the clerk's side. It should check the left-behind heading for a reused number and the exact busy text with the path for a live process of this program, with the build not starting either way.

I also want the FAT-disk race test that the README's three-second window implies. That needs a `Step::Writing` hook just before the maker writes its lines, so the maker can be held between its last look and the write. It also needs a per-thread machine id through `TestMachineId`, so two threads can act as two computers. With native locks granted but not shared, lines at 2.7 s leave one holder and lines at 3.3 s leave two. With ENOLCK, lines at 3.3 s leave the other computer reporting a left-behind file, so there is only one holder.